The server's connection handling has no tests of its own. Nothing checks that keep-alive follows what the request asks for. An HTTP/1.1 request with no Connection header should stay open. A request with "Connection: close" should be closed. A bare HTTP/1.0 request should be closed. An HTTP/1.0 request with "Connection: keep-alive" should stay open, and the reply's Connection header should match in each case. Nothing checks that pipelined requests come back in order. Nothing checks that a client sending "Expect: 100-continue" gets a 100 before it sends the body. Without coverage, a regression in any of these would go unnoticed.

The server's tests already cover the default handlers, and there are suites for memory, lifecycle and time limits. Nothing exercises the connection-level behaviour directly. I want a ConnectionTest fixture built on ServerTest. It gives the server the recorder's handlers, so each reply body names the handler that ran and carries any path id, such as "api_goto id=s1". That makes it easy to check which request produced which reply.

For keep-alive I'll use a small table of raw requests, each with the Connection header value the reply should carry (or none) and whether the socket should stay open. The four cases are a plain HTTP/1.1 GET, HTTP/1.1 with close, bare HTTP/1.0, and HTTP/1.0 with keep-alive. "Stays open" is hard to prove, so I check that RawClient does not see a close within 100ms. Then I send the same request again and expect a second reply, which shows the connection really is usable. For the closing cases I allow up to 5s before the close, so a slow machine doesn't make the test flaky. For the HTTP/1.1 default case the expected header is nullopt, meaning the server should not add a Connection header at all. SCOPED_TRACE on the raw request tells me which row failed.

For pipelining I send three requests in one write: a GET of /api/me, a JSON POST to /api/sessions/s1/goto, and a GET of /api/results/r9. I then read three replies in turn and compare each body with the handler name I expect. This pins both order and routing. It also means the parser has to stop cleanly at a request boundary when more bytes follow in the buffer. The loop in parse_request_bytes, with its need_more handling around rest being empty, gets a separate table test in the time-limits suite, so the two stay consistent.

For 100-continue I send only the head of the sign-in POST, with its Content-Length and Expect header. I read a reply and require status 100. Only then do I send the body, and I expect "api_sign_in" back. If the server waited for the body before answering, the first read would stall, so the order of steps itself is the check. I put all of this in a fresh namespace block at the end of the file, matching how the other suites were extended.